The planted-DLL test checks that a copy of uxtheme.dll, dwmapi.dll, winmm.dll or comctl32.dll dropped in the game folder is never loaded by the program. It does not check shcore.dll, which the program loads itself when it asks for the monitor's scale. That name needs the same check. The test's folder setup should also match the other game tests.

For each name in kPlanted, the test sets the search order for launcher.exe and dll_probe.exe with SearchOrderSetting. It then makes a folder with TempFolder and placePrograms, copies dll_probe.exe into it, writes config.ini, and copies planted_dll.dll under the planted name. The existing comment singles out uxtheme.dll as loaded late, when the window is built. shcore.dll is the same kind of case: the program loads it on its own, partway through its run, to query the monitor's scale. A guard that only covers the libraries loaded at the first instruction would probably miss it, so I add it to kPlanted next to uxtheme.dll and extend the comment to say why it is there. Listing it is enough, because the loop already traces each name and runs the full check for it.

Other tests are moving to GameFolder for their setup, so I build the folder here with GameFolder("plant", ...) and give it config.ini. The later writeBytes of config.ini now repeats what GameFolder already wrote. It is harmless, but I should decide whether to drop it. The test still has to show, for every planted name including shcore.dll, that the program never loads the planted copy.